Whole-page pictures (output type 4) are left out of the test that checks each output type of the test corpus comes out the same on one thread as on many. They should be compared too. Their drawing threads should follow the page-thread count, capped at four, so that a run held to fewer processors is also covered.

Today the corpus test loops over types 1, 2, 3, 5 and 6. It skips type 4 because page pictures are drawn in parallel by their own code. That code sized its pool from hardware_concurrency clamped to 1..4, so the thread count did not follow the page-thread setting the test varies. Now RenderThreads takes PagePipeline::DefaultThreads clamped to four. Each thread's render cache can also adopt the page map from the load that counted the pages, and it clears parsed objects past a limit. That is enough moving state that type 4 needs the same one-versus-many check as the other types, rather than being trusted to be deterministic.

So I add 4 to the type list and rewrite the comment to say the pictures are drawn by threads of their own, as many as the page threads and at most four. The minimum count of comparisons goes from five per good file to six. The encrypted and damaged files still fail in every type, so the expected total still leaves out those two files. Within each type, the test converts with one thread and with six and expects the same files.